A name like "COM¹.tga" or "lpt³" is not flagged as a reserved device, but Windows takes COM and LPT followed by a superscript 1, 2 or 3 as a port, just like a digit. A plain path to such a file then reaches a device instead. These names should be detected, while COM0, COM10 and other superscripts stay ordinary files.

Today namesReservedDevice accepts a port stem only when it is four characters long, starts with "com" or "lpt", and its fourth character is between L'1' and L'9'. Windows' own path parsing also takes U+00B9, U+00B2 and U+00B3 as port numbers. So a file listed as "COM¹.tga" is judged plain, and plainPathAltersName probably says so too, because it uses this check. Opening it without the \\?\ form would then hit a serial port. I'll move the digit test into a small helper, isPortDigit, that accepts 1–9 plus those three superscripts. A broader Unicode digit test would be wrong: 0 and other superscripts such as U+2074 are not ports.

The header comment listing the reserved names needs the superscripts added. Tests should cover COM¹.tga, Lpt³.x.tga and com² as devices, COM⁴.tga as a file, and COM¹.tga as needing the extended form.